Voice announcements run on detached threads. When the program exits while one is still speaking, that thread can go on touching the idle-tracking mutex, condition variable and counter after they have been destroyed. Even a waiter that has seen the count reach zero can return and let its caller exit while the worker is still in its notification. The result is crashes or sanitizer reports at shutdown, and flaky behaviour in tests. Announcements still speaking at exit should be allowed to finish, within a short bound. The state they rely on must stay valid for as long as any of them can still run.

The idle tracking is built from three namespace-scope globals: g_IdleMutex, g_IdleChanged and g_nRunning. WorkerStarted increments the counter under the lock. WorkerEnded decrements it inside a scoped lock, then calls notify_all after the lock is released. WaitIdle does a wait_for on the condition variable until the count is zero. The threads that StartWorker creates are not joined, so at exit there is nothing ordering them against static destruction.

That creates two hazards. First, a worker that is still running while statics are torn down can lock a destroyed mutex or signal a destroyed condition variable. Second, even with WaitIdle in use, the waiter can observe the count at 0 in the gap between the unlock and notify_all in WorkerEnded. It then returns, its caller exits, and the worker's notify lands on an object that is being destroyed.

My fix is to gather the three items into one struct that is allocated with new behind a function-local static pointer and deliberately never freed. Detached threads can then always touch it. I also move the notify inside the lock in WorkerEnded. A waiter cannot wake and return until the worker releases the mutex, and by then the worker no longer touches the state. I considered joining the threads instead, but that would need the handles to be tracked, and the code only creates them and lets them go. Leaking a small object is simpler.

Other statics the announcement threads use, such as sound data, could still be destroyed under a speaking thread. So the first time StartWorker runs, it registers an atexit handler that calls WaitIdle(5000). Registering it lazily through a static local also means it registers after the constructors of statics that were already initialised, so it runs before their destructors. If atexit fails, the handler is simply not installed. The 5000 ms bound means a hung announcement cannot block shutdown indefinitely. A test should start an announcement and exit, or call WaitIdle straight away, and confirm there is no use-after-destroy under a sanitizer, and that WaitIdle returns true once all workers have finished.